Commit fails with EAGAIN whenever the file now reports a hole earlier than the first hole recorded at the start and below the old size. That guess about another program truncating the file misfires, so retrying never helps. Commit should proceed with the clone instead.

Today `CloneOver::Commit` begins with a heuristic. When `m_inFileAt` is positive and a first hole was recorded (`m_firstHole >= 0`), it asks `FirstHole(m_fd)` for the current first hole. If that hole lies below both `m_firstHole` and `m_before.st_size`, it records EAGAIN and returns false before cloning anything. The idea is to catch another program that cut the file and left zeros where old data was. But a hole appearing earlier does not prove that. Filesystems can report holes differently over time, and sparse regions can shift for reasons unrelated to a truncation. The result is a commit that refuses forever while the caller keeps retrying.

I am dropping the check entirely instead of tightening the comparison. Any threshold on hole positions stays a guess, and Commit already has its own clone path driven by `m_length`, `m_onDisk` and `m_inFileAt`. Afterwards I need to check whether `m_firstHole`, and wherever it is captured, are still used elsewhere. If `FirstHole` has no other callers, both can probably go. A test should pin down that a file whose first hole moves lower between setup and commit still commits and does not return EAGAIN.